Once a regression baseline has been read and its spreads inflated into bitmaps, the whole file's bytes stay in memory for as long as any spread exists. We only need those bytes to save the baseline again. We want them released after loading. Saving should still give the same output, so a loaded baseline costs roughly its bitmaps and not its bitmaps plus the file.

Each StoredSpread today holds a shared pointer to the file's string (m_data) plus an offset and length. GetCompressed slices that string, or returns an empty view when m_data is null. Deserialise inflates every spread and keeps the bitmap. Even so, every spread still owns a reference to the file, so the bytes cannot go. I'll give StoredSpread a ReleaseCompressed that drops m_data only when m_bitmap is held, and have the reader call it on every pending spread once InflateSpreads succeeds. Only the last spread to drop its reference actually frees the file. Once m_data is gone, GetCompressed has to rebuild its bytes from the kept bitmap. It does that by running FromBitmap on the first call and caching the result. Compressing again on every save would waste work. Keeping a copy of each slice would defeat the purpose. GetCompressed is const and may be called from several threads, so the cached string and its flag are mutable and guarded by a mutex. If FromBitmap fails, I still set the flag so the attempt isn't repeated, and the result is an empty string. A spread with no bitmap is left alone.

The test should hand Deserialise the file as a shared pointer and keep a weak_ptr to it. It checks that the weak_ptr has expired after Deserialise, and that Serialise still reproduces the input. That holds for files this build wrote, because the new compression uses the same form.